The scanner's differential test still uses the old per-processor "search set" selection. It runs every case under portable, SSE2 and AVX2 through the scanning namespace's set functions, and it calls the set's loose byte-filter and long-copy functions. The library now picks its processor-specific code as a whole target, and the filter and the name copy are reached through that target. The test should switch targets the same way the library does. It should also check the text filter and the name copy for whichever target is running, so that every target variant stays covered.

Right now the fixture ScannerDifferential is parameterised on tamrix::scanning::SearchSet. SetUp skips when search_set_available says the processor lacks the set. Otherwise it calls use_search_set, and TearDown restores whatever search_set_in_use returned before. The TextFilter case calls scanning::filter_bytes directly, and LongNameCopy calls scanning::copy_long_text. Those free functions were defined at the bottom of the scanner body that was compiled once per set. The scanner body is becoming an -inl.h that is compiled once per target, inside the reader's bodies, so those definitions go away. The text layer already reaches the filter through target_entries().filter_bytes, so the test has to follow that same route.

I'll move the fixture to tamrix::Target, tamrix::target_available, tamrix::use_target and tamrix::target_in_use. I'll keep the same skip message and the same restore in TearDown, so each test leaves the process on the target it started with. The instantiation keeps the three values portable, sse2 and avx2. I'll rename the suite prefix to Targets and the name function to target_name, so test names read as per-target. The mapping stays portable, then sse2, and everything else is named avx2. In the two helper tests I'll call target_entries().filter_bytes and target_entries().copy_text. That checks the entry table the library itself dispatches through, rather than some side door that could drift from it. I could wrap the old names around the entries just for the tests, but that would keep a dead API alive and test the wrapper instead of the real table.

The includes change from search_sets.h to target_entries.h for the entry table and targets.h for the Target functions. The header comment moves from "search set" to "processor target". The LongNameCopy comment needs rewording as well. The record list no longer copies long names through the target: append_record hands back storage, and add_record uses memcpy. The long copy now belongs to the target's copy of a name into its record.

The edge cases stay exactly as they are. TextFilter still walks keep on and off, expecting CRs dropped unless keep is set. It expects stopped to be set exactly when the input contains a Ctrl-Z, passing '\x1A' or '\r' as the dropped byte and '\x1A' as the stop byte. LongNameCopy still copies lengths 16 through 300 from offset 3 into offset 1. It checks that the guard bytes at index 0 and at n + 1 remain '.', which catches any overrun of a wide store past the length. Those checks matter most for the AVX2 and SSE2 entries, where the copy works in blocks.

One thing to confirm is that target_entries() returns the entries for the target just set by use_target, and not something cached at startup. Otherwise the parameterised cases would all test the same target. That probably holds, since the text layer calls it on every filter, but I'll check it. I also need to make sure targets.h and target_entries.h are reachable from the test build.